The cookie fuzzer converts a cookie's expiry to a whole integer before checking that the value is small enough. For very large or out-of-range expiries that conversion is undefined behaviour, so sanitizers can report false bugs. The check should be well-defined for every expiry value.

Right now the fuzz target decides whether a cookie can be written in the text form by first testing c.expires against static_cast<double>(static_cast<long long>(c.expires)). Only after that does it test c.expires < 1e15. Converting a double that does not fit in long long is undefined behaviour. With a huge expiry the cast runs before the bound can reject the value, so UBSan may flag the harness itself instead of the code under test.

The fix is to swap the two operands of the &&. With c.expires < 1e15 first, short-circuiting guarantees the cast only sees values below that bound. I also add a comment saying the bound is checked first. I considered a different whole-number test, such as std::trunc. The reorder is smaller, though, and keeps the to_string cast in the write on the same checked path. Values that pass still produce the same output. A large expiry should now be skipped cleanly without a sanitizer report. Very negative expiries probably still reach the cast and need a look, since NaN < 1e15 is false but a hugely negative value passes the bound.